When a book has very many chapters, and especially very many empty or misnumbered ones, two things go wrong. First, the report on stderr prints one warning line per problem chapter, so a large book can flood the terminal with thousands of lines. Second, printing the outline is slow, because of how each line is produced. The wanted behaviour is that stderr names only the first several warnings. It should then say how many more there are, with large counts readable at a glance, and point to --json, which still lists every warning. The outline should print quickly even for a book of a million chapters.

Today ReportBook loops over every entry in index.warnings. For each one it writes a line with the chapter number, the title converted from GBK, the warning kind and the converted text. Nothing limits that loop. A book where every other chapter is empty yields one warning per such chapter, and on a huge book stderr becomes useless: the encoding, the mode and the heading-shape lines at the top scroll away under the warnings. The --json output already carries the full list, so stderr does not need to repeat all of it.

I will cap the named warnings at 20, the first ones in order, so the earliest problems stay readable. After them I will add a single closing line: an ellipsis, then "and N more warning(s)" with the right plural for exactly one, then "(--json lists them all)". The ellipsis has to be written as its UTF-8 bytes, because the rest of stderr is already UTF-8 for the terminal. N can run into six or seven digits, so I will group the digits in threes with commas; a small helper that inserts commas from the right is enough. At exactly 20 warnings no closing line appears, and at 21 it reads "1 more warning". I take the count as size minus shown, where shown is the smaller of the size and the cap, so it never underflows.

The outline is the second cost. PrintOutline calls runtime::GbkToUtf8 once per tree node, and per title in the fallback loop when the tree is empty, and each call builds a temporary string. On a book of very many chapters, those conversions cost more than the rest of the printing. I could cache the converted titles, but that holds a second copy of every title. Instead I will gather the lines in GBK into one buffer and convert whenever it passes about 64 KiB, then once more at the end. The labels and the numbers I mix into the buffer are ASCII, so probably they pass through the GBK conversion unchanged. GBK lead and trail bytes are never newlines, so breaking a block only after a complete line never splits a character. The indentation goes straight into the buffer as spaces instead of a temporary string. The summary line after the loop stays exactly as it is. Because the summary writes straight to out and not into the buffer, the final flush has to come before it, or the last block would print after the summary.

The output text of the outline must come out the same, so the buffering needs care. The separators stay as they were: the two spaces, the bracket, the comma and the closing parenthesis. Level times four spaces of indent, volume lines that carry text only, and the dash for a missing label all stay too.

Other parts of the loading path are being reworked for very large chapter counts at the same time. Those include reserving the index tables up front, releasing the outline, the labels and the facts early, and a hash map in the numbering check. They are separate from this file, but they come from the same concern with books of about a million chapters.

A test should drive inspect in headings mode with 0, 20, 21 and 1025 empty chapters. It should count the "qxebook: warning: " lines on stderr: 0, 20, 20 and 20. It should check that stderr ends with the exact closing line ("1 more warning" and "1,005 more warnings"), or has none at all. And it should confirm that --json still lists every empty-chapter warning.